The tessel command-line tool cannot exercise the input kind that is passed with each input. A file path is handed over as-is, and `--memory` always marks the buffer as in-memory. So there is no way to hand the reader an unexpected or invalid kind and check that it is refused cleanly.

I want a documented option that sets this value directly. It should work with both file and memory input, and it should be usable from case lists. That way refusal behaviour can be covered by the same command-driven tests as everything else. Without the option, the normal paths keep working as they do today.

Today `ParseOptions` knows `--memory`, `--offset` and `--plugin`. The value options share one branch: `--plugin` keeps its string, and the numeric value is checked and stored in `o.offset` as an `int32_t`. `PrepareInput` never touches `input->flag` on the file path, so whatever default `Input` carries is passed along. The memory path reads the file and sets `input->flag = 1` unconditionally. Nothing a user types can reach that field, so I cannot build a case line that feeds the reader a kind it should reject.

I'll add `--flag N` to the same value branch, reusing the existing numeric parse. The result goes into a new field in `Options` instead of `offset`. That field is an `int64_t` with -1 meaning "not given". The parsed number is first narrowed to `uint32_t` and then widened, so any 32-bit pattern, including what a negative number wraps to, ends up as a non-negative value distinct from the sentinel.

In `PrepareInput` I apply the override at the top, before the file/memory split, so it covers both modes. In the memory branch the hard-coded 1 then applies only when no override was given. Default behaviour is unchanged for every existing invocation. The shared parse failure still reports "bad offset" even for `--flag`, which I should look at. The usage text gains a line for the option, since case lists are written by hand.

Tests should pin down a few things:
- a file with `--flag 1` and no `--memory` is refused rather than misread as a memory buffer;
- an arbitrary large value is refused;
- `--memory` with `--flag 0` behaves as the override says, not as memory;
- plain `--memory` still reads.